In the group window's file list, a large group is hard to search. The only way to find an entry today is to scroll or sort. I want a filter box. Ctrl+F should focus it, and typing should show only the entries whose file name or memo contains the typed text. The match should ignore differences in width, case and kana. Esc should clear the box. The count should say how many entries are shown out of the total.

FileListModel holds the rows and converts display texts lazily through shown_. FileSortModel is a QSortFilterProxyModel that only overrides lessThan, so every row always passes. I want filtering in the same proxy. A second proxy, or hiding rows in the views, would have to keep selection and current row in sync separately. QSortFilterProxyModel already drops hidden rows from the selection when filterAcceptsRow rejects them. The matching has to fold width, case and kana, so Qt's regular-expression filter won't do. I'll use FoldText and FoldedContains from text/fold.h on CP932 strings.

Folding every row on each keystroke would be wasteful. FileListModel gets a lazy per-row cache, folded_ with a foldedReady_ flag, filled by FoldedText(row). The cache joins the folded name and memo with a line break, so a needle can't match across the two. I'll have to keep the cache's size in step with rows_ in SetRows, AppendRow and RemoveRowAt. SetMemo must clear the row's ready flag.

SetFilterText takes an optional: empty shows everything, and nullopt shows nothing. Nullopt is probably for text that can't be expressed in CP932, which no entry can contain. The call skips invalidateFilter when neither the needle nor that none-state changed. Filtered() lets the count read "N 件中 M 件を表示". Tests should pin down three things: a memo edit makes a row match or stop matching, a match across name and memo fails, and nullopt hides all rows while empty shows all.